At start-up the main window's two explorer panes are incomplete. The filter boxes under the folder trees have no filter choices. The status bars under the file lists show no item count. The file lists get none of their configured background textures. The left list, when it starts in list style, does not get the switch to large icons and back that the start-up sequence calls for. The explorer tool buttons and pop-up items for view styles, select all, properties and refresh are also missing. Start-up should leave both explorers fully set up, with filters, counts, textures and commands working from the first moment.

FormCreate today runs some start-up steps, such as OpenStartFolder, SplitOwnExtensions and SplitOwnFilters. Where the filter boxes, status bars, textures and list style of the explorer panes are concerned, it only has comments. They stand for the large-icon round trip of ShellListView01, filling FilterComboBox01/02 from the built-in list plus FilterString, writing text 8999 and the counts into ExplorerStatusBar01/02, and loading ListTextureBitmap01/02 from SLVTextur01/02 and SLVTexturPfad01/02. Nothing behind those comments runs in FormCreate, so the panes stay bare. The header now declares the filter boxes, status bars, texture pixmaps, tool buttons and pop-up items. A new handler file holds the list change, filter and status logic, so FormCreate can finally call into them.

I keep the steps inside FormCreate at the points where the comments sit, because the comment notes that its steps rely on controls created earlier. CreateExplorerCommands goes into the constructor after CreateMenus, since the header says it needs the tool bar and PopupMenu01 to exist. The header documents the combined filter as "caption|mask|...", so SetFilterLists gets BuiltinFilterList.toString() + FilterString. Setting both boxes and re-reading each list happens in one helper rather than twice inline. The view-style toggle only runs when ShellListView01->ViewStyle() is vsList, as the comment said. The media-player notification and the lists' draw and horizontal-scroll events are bound where those controls are created, so FormCreate only keeps a note about them. That avoids binding them twice.

The status line at start-up writes only panel 0: LoadLangString(8999) followed by the list's Count(). Panel 1, the selected file's size, belongs to the change handlers. There is no selection yet at this point, so leaving it alone is correct. I include StatusBar.h here for setPanel. LoadListTextures has to cope with texture settings that are off or with a path that is missing. That logic lives in the helper, which still needs a check. The filter re-read should keep folders visible and treat "*.*" as pass-all. That is what PassesFilter in the handler file does.

Tests should cover these points. After construction, both filter boxes hold the built-in entries followed by the user's own, with the first entry chosen. Panel 0 of each status bar equals text 8999 plus the list's count. A left list saved in list style is still in list style afterwards. The explorer tool buttons exist and work once the window is up.